Several source and test files carry lines that run past the project's column limit: long calls, builder chains, string concatenations and single-line loop bodies. This makes diffs noisy and leaves the code inconsistent with what the formatter would produce. The code should be brought into conformance with the formatting style, with no change in behaviour.

In the Bulk test ALongRunGivesTheRowsOfItsDatabanksOnly, the push_back of the Json databank object and the loop checking byPlace both sit on lines that run past the column limit. The same problem turns up in the binary-value tests, the engine benchmark and the source builder: long manager calls, a chained Bind sequence, SQL string concatenation and an error check all overflow. I want the formatter's output to be the canonical form, so I apply its wrapping rather than reflowing by hand. For the loop, that means keeping it brace-less and moving EXPECT_EQ onto its own indented line. For the push_back, the Json initializer opens on a new line after the call.

This is purely whitespace. The Json contents stay as they are: the name "X" + i, id 10 + i, compounds {2, 9}, and a TC value of 100.0 + i. The assertions on byPlace and the 21-row count also stay identical, so no new test is needed. The check is simply that the existing suite still builds and passes, and that a rerun of the formatter leaves these files untouched.